In the DiskSet test where volumes in disk folders are found from any of them, the loops count with a signed int. They then index containers with it, which needs a static_cast to size_t at one place and mixes signedness at the others. That is noisy and may trigger sign-conversion warnings. Make the indexing type-consistent so the test reads cleanly and builds warning-free.

The test loops `i` from 0 to 4 and `given` from 0 to 4 in steps of 3, both as int. Inside the loops they index `style.disks`, `SET_NAMES` and `volumes`. Only the `volumes` access carries an explicit `static_cast<size_t>`, which suggests the compiler complains about signed-to-unsigned conversion when indexing a vector. The other subscripts are probably arrays or similar, but they still mix signedness. I could add more casts at every subscript, but that spreads clutter. Declaring both loop variables as size_t removes the cause, and the existing cast becomes unnecessary, so I drop it.

Bounds stay the same: `i` still takes 0 through 3, and `given` is still 0 and then 3, then 6, which ends the loop, so there is no unsigned wraparound risk. The test's behaviour is unchanged. What matters is that it still compiles cleanly under the project's warning flags and passes as before.